Other programs have no way to see or drive a model's panel. They cannot list its controls, read their values, set them, or hear when they change. Every control should be reachable under a stable name such as "mic1.48v" or "headphone.mute", with its range as the knob shows it. Setting controls this way must behave like a hand on the panel. A change the device refuses must not show on screen, in the mixer state or in the settings file. No output may get louder on the way to the requested values than it was before or will be after.

Today each control is bound through `bind`, which stores a `ControlBinding` in the slot for its table position. It connects the widget's signal to `controlChanged` with a pointer to that binding. `controlChanged` calls the binding's send, then queues the value for saving unless a restore is running. The send lambdas return nothing. `sendMicGain`, `sendDirect` and the `OutputStrip` handlers are void, so whether the device took a change is lost. Only `switchMic` reports it, and only the instrument label uses that. Nothing outside the panel can name a control, so there is nothing to build an external interface on.

The names and ranges follow from the table. A control's place in `model.controls` is also its index in `bindings`. So I will have the connections capture that position through a `positionOf` helper instead of a binding pointer, and `controlChanged` will take the position. From it `nameOf` can build "mic<n>.<role>" for mic roles, or the output kind's strip name plus the role. A mic gain is shown with the model's `gainDisplayOffset`, so specs and values add that offset and setting subtracts it. `modelName` can come from the ini file name. The class needs `Q_OBJECT` in place of the tr-only macro so it can emit a change signal.

To learn whether the device took a change, the send has to return a bool. That runs through the device's mic gain, direct and phone-level calls and through the strip's volume, mute, dim and phone handlers. Every lambda in `addMicColumn` and `addOutputColumn` then returns its result. `controlChanged` keeps it in `lastTook`. While applying from outside, a refused send is neither queued for saving nor announced. I do not want a second path that calls the device directly, because a hand's path already updates the widget, the strips and the stored state together. So applying sets the binding's value, which I expect to fire the widget signal synchronously and come back through `controlChanged`. A value already equal to the current one is skipped and counts as taken, since no signal would fire for it.

A refused change still leaves traces: the knob moved, the strip may have flipped its muted or dimmed flag, and the device's mixer record may hold the new cell. That record would then ride along in the next record sent. So before each apply I snapshot the mixer record and every strip's flags. On refusal I show the old value without sending, put the record back, and restore the flags. The strips therefore need a way to read and set their flags.

Order matters for loudness. Volume, mute and dim of one output are grouped at the earliest table position among the three. Within the group, switches going from 0 to 1 come first, then the volume, then the switches turning off. A stable sort keeps everything else in table order. Names that match no control are simply never visited.

A test should set controls by name on each model, starting from stored states. It should check the device calls, the file contents and the displayed values, including the KX2 gain offset where 65 means step 56. It should cover an unmuted lower volume, a muted and a dimmed higher volume, and the refused name list when the simulator fails USB writes or one mixer write. In the refused cases the old values must survive in the file and stay out of the next record.